The general current-account summary does not agree with the per-firm statement, even though both should show the same figures for a firm. The differences are in old-lira documents, in transfers that are in old lira, and in documents whose closed or cancelled flags are stored differently on the SQLite back end. Sums of money on SQLite can also drift from the exact totals. I want each firm's carry-over, period debit/credit and closed amounts to match its statement to the cent on both back ends. Firms that have no address record must still be left out unless all firms are requested.

Today grupSql builds one grouped query per source table. It returns DEVIR, DONEM and, for document sources, KAPALI, each as a plain SUM over the raw amount column. CariGenelHesapla then reads the sums. When the row is old lira (currency 0 while the requested currency is 1), it runs every one of them through EskiLiraToplami. It also drops the row entirely when the source has no eskiLira, so transfers in old lira contribute nothing at all. The flag tests are written as bare comparisons: B.kapali = 0 or 1, B.iptal <> 1, A.IPTAL <> 1.

The statement does not work that way. It lists each document in the period with its own old-lira conversion, so the period total there is a sum of converted documents. Its carry-over is a single sum, converted once. Converting a period sum once, as the summary does now, rounds differently from converting document by document, so the two screens disagree by small amounts. Skipping the transfer rows entirely also throws away their period amounts, which the statement shows. Only their carry-over belongs in code 1 alone.

My approach is to move the period conversion into SQL. DONEM and KAPALI will sum CariTutarSql(k, d.doviz, b), which converts per document as the statement does. DEVIR keeps the raw amount and is converted once in code. In CariGenelHesapla the carry-over becomes one value. It is the raw sum for current lira, EskiLiraToplami of the sum for old lira where the source allows it, and zero otherwise. The period columns are read as they arrive. I considered keeping everything in code and converting per row there, but the query is grouped, so the per-document amounts never reach the client. Converting inside the aggregate is the only place it can happen without ungrouping.

All the sums go through dl.moneySum instead of a literal SUM. On SQLite with our own functions it becomes MONEY_SUM, which should keep the totals exact. Elsewhere it stays SUM, so SQL Server is unaffected. The flag columns go through BayrakSql, which should make closed and cancelled read the same whether a back end stores them as numbers, booleans or NULL. The carry-over routine for the statement, CariDevirHesapla, needs the same treatment with moneySum and BayrakSql, or the two will diverge again from the other side.

One edge case worries me. The address join is a LEFT JOIN. Once A.IPTAL is wrapped, a missing address row may well read as not cancelled. With the old bare comparison NULL <> 1 quietly excluded such firms. So the filter has to state A.ADRESID IS NOT NULL explicitly to keep firms without an address out when not all firms are requested. The firm row is still appended before the amounts are read, so a firm seen only through an old-lira transfer gets a line with its period amounts and a zero carry-over from that source. The e-invoice delivery condition and the draft option have to stay attached to every aggregate the way they are now.

Tests should set up a firm with several old-lira documents whose per-document conversions round differently from the converted total. They should check that DONEM and KAPALI equal the statement's listed sum while DEVIR equals the once-converted carry-over. Another case is an old-lira transfer in the period from a source without eskiLira, which should count in the period but not in the carry-over. The tests also need flags stored as NULL, a document whose firm has no address row with and without tumFirmalar, and the whole set run against SQLite with our own functions as well as through plain SUM.